A damaged or hand-edited store file can hold a text cell with an odd number of bytes. Opening such a file today reads that text as if it ended in a zero unit. That zero unit is not there, so the read goes past the cell. Opening such a file should instead keep the cell's whole units and every other record.

Today several readers take sqlite3_column_text16 as a zero-terminated char16_t pointer. These are tgvSqlDB_C::ColumnText, the text case in tgvReadRowFields, which hands the pointer to InternString, and the table-name check in tgvReadSummary through SameName. SQLite keeps an odd-length UTF-16 cell as it is, so no whole zero unit follows its last unit, and scanning for one runs off the end. Only SqliteStatement::Text16View already uses the byte length. I am moving that logic into a free function in this header so every reader shares it. Byte counts are divided by two, which drops the stray byte. A negative length is clamped to zero. A null data() still marks NULL apart from the empty text. The text is fetched before the length, because the length describes the converted text.

The callers have to change as well. ColumnText returns a view. SameName compares views. The pool needs terminated text, so the row reader copies each cell into a std::u16string first. A test should write an odd-length cell both into a POI name long enough to be heap-held and into the BR_TGVLib type name. It should then check that the whole units and the other records survive reopening.